In the Compare view, once both lists are long enough to scroll, their vertical scroll bars eat into space the layout still thinks it has. At common window sizes (1280×720 and 1920×1080), the Primary list's record in–out timecodes and its header get clipped at the column's right edge. In the Current list, best-match candidate tiles run under the scroll bar. Every text in the Primary column should show whole, and every tile should stay left of the scroll bar. Clipped timecodes and hidden tiles make matching shots harder.

Today compare_widths takes the available width and the item spacing and splits it into the right column, its record and thumb cells, and the left column's text width. It knows nothing about a scroll bar. The Primary list's rows build each record range as one string, in and out joined by an en dash, and place it in a record cell sized from the whole right column. When that list scrolls, ImGui draws its scroll bar inside the same width, so the timecode and the "Record" / "In–Out" header run past the inner clip rect and are cut off. The Current list has the same problem: tiles per page come from the 868.8-point text width with no room left for the scroll bar, so the last tile lands under it.

The fix starts in compare_widths, which gets the scroll bar width as a third argument. Only the right column's cells give up room for it: the column itself stays 200 at 1008 available, and record and thumb share 184 in the same 0.6/0.4 split. The left text width stays 664, so I pin all four numbers in the width table test. For the Current list, the scroll bar's 14 points come out of the text width when tiles per page are worked out. That drops 868.8 from 9 tiles a page to 8, and page 1 now shows candidates 8..11 (Primary shots 11 to 8) instead of 9..11.

I could simply shrink the record column until the joined timecode fits, but at 1280 wide there may not be enough room for "in–out" on one line. So I break the range into lines only between its pieces (in, dash, out), using the actual font's text width. A piece that is still too wide gets a line of its own, and a line that breaks loses its trailing spaces. The single-string record range helper goes away. The header is laid out the same way so "Record" and "In–Out" stay whole.

The tricky case is the first frame. ImGui only knows a child needs a scroll bar after it has measured the content, so frame one lays out without it. That explains why the candidate request is still {0, 19, 128}: two pages of 9 plus one, computed before the bar appeared. The existing test keeps that expectation, asserts list->ScrollbarY, and checks the new tile range, with the comment explaining the frame-one discrepancy. Rows that the list's bottom edge cuts across are clipped on purpose, so the geometry checks skip them.

To exercise this for real I need lists that scroll. compare_app gains parameters for the Current and Primary counts, defaulting to 5 and 20. It sizes the per-shot vectors to match, and resizes set_ids to the requested count, filling any new entries with zero. A parameterised CompareGeometryTest runs the whole program frame at both window sizes with 20 Current shots, 40 Primary shots and 12 candidates each, over four frames so the layout settles.

The tests should pin down two things. In the Primary column and list, every drawn text is fully visible and ends within the inner clip rect. The header contains "Record" and "In–Out", and the first event's rec_in and rec_out timecodes each appear whole. In the Current list, every vertex of a Primary-thumbnail draw command sits left of the inner clip rect's right edge, and at least one tile is drawn. The drawn-text helpers from support/drawn_text.h supply the text rects and visible text.